Now that the chat window reads and writes its settings file when it starts, the end-to-end tests that launch real copies touch the user's real settings. They also pick up stored values: play-to score, bot speed and chat colour. Each test copy should use its own throwaway settings. Tests should also expect and override the stored defaults so they stay repeatable.

The window now loads settings on startup from a file beside appFilePath() unless told otherwise. The test helpers hostCopy and joinCopy, and similar builders elsewhere, just construct an Application and show it. So every copy shares the real settings file and inherits whatever it says. The start dialog then reports the stored play-to score, 600, instead of the 100 this test assumes. I'll have each helper call setSettingsFile with a fresh scratch path before show(), because loading happens as the window appears. Pointing all copies at one shared test file would let them leak state into each other.

Even with a fresh file, the defaults differ from what the tests used to rely on. Rather than hide that, the spin-box test should assert the stored 600 first, then set 100 explicitly before checking the bottom clamp and stepping. Other tests need the same treatment: re-selecting the Fast bot speed after connecting, and waiting for the quick-instructions line before setting the chat colour, so the settings read on arrival don't overwrite it.